In the device tree, choosing Connect on a lost hub only reopens its socket. When the hub was refused because of an untrusted certificate, the user is never asked to trust it, so the hub cannot come back. Connect on a hub should retry straight away, or first ask the certificate trust question when the certificate was the reason for the refusal.

Today RunStatusAction handles ZSA_Connect by casting the node's object to ITreeDevice and calling Connect(). For a hub that means socket handling and nothing more. A refused certificate stays refused, and the form has no way to ask about it. The hub data source is getting a Reconnect() and a Refusal() that reports the kind of refusal, hrCertificate among them, with the fingerprint and certificate. So the form should check for a THubDataSource before the generic ITreeDevice branch and send it through a hub-specific path. I could have put the question inside THubDataSource, but it has no UI. The form already owns FServices.AskYesNo, so it should ask.

The trust question text and its login-refusal text belong to the hub dialog's language container, not the form's. So I hold a second TLangContainer reference, FHubTexts, and fill in the hub dialog built-ins when that container has no caption entry, the same way the form does for its own texts. If AskYesNo is missing or the user answers no, nothing is reconnected. If the answer is yes, the fingerprint goes into the user trusted list under the hub's host and port before Reconnect() runs. Tests should cover three cases: a certificate refusal with a no answer leaves the hub alone, a yes answer trusts the fingerprint and reconnects, and any other refusal kind reconnects without asking.